Reading numbers from imported sheets costs too much when a file holds many cells that are not numbers. Each such cell makes StrToFloatZ or StrToIntZ throw ConvertError and build its message, and the caller only catches it to say "not a number". Callers need a way to learn that a text is not a number without an exception, and it must accept exactly the texts the throwing conversions accept.

Right now StrToFloatZ returns 0 for "" and "-". Otherwise it turns the first comma into a point and hands the text to ParseFloat. StrToIntZ calls ParseInt. When the parse fails, both call NotAFloat or NotAnInteger, which throw. The sheet importer's CellNumber wraps SheetNumber in a try/catch for ConvertError and then checks ImportNumberFault. So every non-numeric cell pays for an exception and a formatted message that nobody reads.

I'll make the non-throwing forms the real implementations, returning std::optional, and rebuild the throwing ones on top of them. That way the two can never disagree about what counts as a number. Catching at the call site is exactly the cost I want to avoid, so I won't keep that. The header needs <optional>. Tests should check that each bad input that throws gives nullopt, and that "-", comma decimals, surrounding spaces and INT_MIN parse the same way in both forms. The importer then switches to an optional-returning sheet helper.